When converting to PDF/A-2 or PDF/A-3, the save plan copies any header that begins with "%PDF-1." unchanged. A source file claiming "%PDF-1.8", or a header that is damaged, therefore produces output with a version these parts do not allow. Such headers should be written as "%PDF-1.7".

Today PlanSave handles levels from e_Level2A to e_Level3U with one prefix test. If document_header starts with "%PDF-1.", it is used as the header, and anything else becomes "%PDF-1.7". That lets "%PDF-1.8" through. It also lets through a longer or garbled string such as "%PDF-1.x" or "%PDF-1.75". PDF/A-2 and -3 only allow versions 1.0 to 1.7, so the copied header can be invalid. I'll tighten the condition: the header must be exactly 8 characters, and the character at index 7 must be between '0' and '7'. Anything else falls back to "%PDF-1.7". Clamping to 1.7 is better than rejecting the file, because conversion should still produce a valid file. The PDF/A-1 and PDF/A-4 branches, which force fixed headers, stay as they are.

The SavePlanByLevel table needs a new row. It takes level 5, which is probably within the -2/-3 range, with a "%PDF-1.8" source header and no linearization. It should expect "%PDF-1.7" and e_prune_unused. The existing rows for levels 9, 11 and 12 keep pinning the PDF/A-4 and pass-through behaviour.